The test suite has no generated clip that pairs full HD video with an audio track, so nothing exercises 1080p decoding alongside audio streams. Tests need such a clip, cached per frame count, so they can cover that combination.

The test helpers already generate clips on demand. WideClip, for one, keeps a mutex-guarded deque of TClipInfo keyed by a parameter and encodes the file only when it is missing. None of the existing clips seems to combine 1920x1080 H.264 with AAC audio, and tests that want that pairing have nothing to reach for. I'm adding a helper in the same style, keyed on FrameCount. It builds a TVideoJob with libx264 at 25/1 fps, YUV420P, 1920x1080 and "aac", and puts the frame count in the file name so cached files don't collide.

I'm using a deque, not a vector, because callers hold references into it and push_back on a deque keeps existing element references valid. The lock has to cover both the lookup and the encode so that concurrent tests don't build the same file twice. If encoding fails, the helper aborts with a message, which matches the neighbouring helpers.

Tests should check the frame count and the dimensions, and that an audio stream is present. They should also check that asking again with the same count returns the cached entry.